Each grid command today spreads its bookkeeping across the Qt command class: wrapping the edit as an undoable step, marking the grid saved, and announcing that spot data changed. Every caller has to repeat this sequence correctly, and it is easy to forget a piece. The window model should offer the grid operations (parameters, define, load, adjust, auto place, find genes, mark spots not found) as complete one-step calls.

Right now CGridCommands does the whole sequence itself. It calls window_.model.Step with a label and a lambda into GridEditor's DefineGrid, LoadGrid, AdjustGrid or AutoPlaceGrid. Then it calls MarkSaved for Define and Load, and Notify(ModelChange::SpotData) where spots moved. The step names, such as "Adjust Grid 2DW", are passed in from the UI. Grid editing policy ends up in the GUI layer, and any other caller would have to repeat it. I want WindowModel to own these operations. Each one runs as one Step, which listeners hear as Stepped. When spots move it also notifies SpotData, and Define and Load mark the grid saved.

The editor keeps only the mechanics. One ReplaceGrid(change, gridTool) erases the overlay, runs the change, redraws, and switches to the grid tool when asked. The editor also exposes image(). The model then calls the free functions orvane::DefineGridLayout, LoadGrid, AdjustGrid and AutoPlaceGrid inside it. The adjust_grid and auto_place_grid includes therefore move from the editor header to the model header.

Edge cases:
- Define with no image throws CoreError.
- Adjust and Auto Place check RequireGridDisplay first. After that, a missing image returns quietly with no step.
- Find Genes needs an annotated grid.
- Find Genes and Mark Spots Not Found redraw changed spots but do not notify SpotData.

Tests should pin down the step labels, saved state only after Define and Load, that a refused load leaves the grid unchanged, and the AutoPlaceResult counts.